The ERP import folder treats symbolic links like ordinary documents today. A link dropped into it gets read, copied into the export folder and swept into OLD or ERRO by age, so whatever file it points at can end up wherever the import writes. A link placed where the export copy belongs is kept as if it were that copy. FIFOs in the folder cause trouble too. I want every entry that is not a regular file left exactly where it is, never read, copied or moved, and reported in the log once per cycle. Real documents must still import normally.

Right now the listing used by the import decides what a file is by following links. In `FileListing::next`, an entry of type `DT_LNK` or `DT_UNKNOWN` goes through `::stat`, so a link to a regular file is returned as a regular file. After that, `fileModificationDate` uses `stat` and gets the age of the target. `moveFileKeepingExisting` copies a link's target content rather than refusing. In `copyIfMissing`, anything already at the target that is not an empty regular file counts as an existing copy, so a planted link stays in place.

I plan to fix this at the source. The listing will check the entry itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and will no longer treat `DT_LNK` as a candidate. It will also take an optional out-flag so a caller can ask for every matching entry along with whether it is regular. I prefer this to silently dropping links in the listing, because the import then has the chance to log "Arquivo ignorado (não é um arquivo comum): <name>" for each one, once per cycle. The helpers underneath get tightened as well. The move and the copy will throw on a link. `copyIfMissing` will accept only a non-empty regular file as an existing copy and replace anything else. `fileModificationDate` will switch to `lstat`. Copies will keep the source's permission bits, so a file readable only by its owner stays that way.

The edge cases need care. A FIFO must never be opened, because reading it could block the cycle. Dangling links and directories with matching names have to be reported as non-regular, not skipped or treated as errors. The target of a link must not be pulled in by the age-based sweep.

The import test should plant three things: a link to a 0600 file old enough for both ERRO and OLD, a FIFO, and a link at `ExpFiscal/nota_env.xml`, next to one real document, with `QtdeDias` set to 30. After `doImportERP`, it should pin down the following. Exactly one document is imported. The link is still a link. No regular file anywhere under the folder has the target's content. The planted target is untouched, and `ExpFiscal/nota_env.xml` is now a regular file. Each ignored name is logged exactly once.